On high-DPI screens the main window's bevelled panels and the flat buttons' hover and pressed edges stay one pixel thin while everything else grows with the layout scale, so they look spindly and out of proportion. Edges should thicken with the same scale the layout uses.

Today the panel's Paint fills its client area and calls DrawEdge once with BDR_SUNKENOUTER | BDR_RAISEDINNER. The flat button does the same with a single BDR_SUNKENOUTER or BDR_RAISEDINNER edge. DrawEdge always draws one-pixel lines, and nothing scales them. That is the whole problem: the layout goes through Scaled and ScaledRect, but the edges never do. I could try to paint thick lines myself with pens, but keeping DrawEdge's system colours and its light and shadow sides is easier if I call it repeatedly with BF_ADJUST. Each call then draws one ring and shrinks the rectangle for the next.

So the header declares a helper that takes the edge flags and a ring count, and moves the RECT's sides inward as it goes. The panel's bevel is 2 pixels at 96 DPI. I split Scaled(2) so that bevel/2 rings are sunken and the rest are raised. At odd scales the raised part is the larger one, and at 96 DPI the split is one ring each, the same as today. The flat button uses Scaled(1) rings. A width of 0 should draw nothing and leave the area alone. A test should check that the rings step inward by exactly the width, and that 96 DPI still gives the old one-pixel look.